When a kept file is being made, it goes into a temporary workbench folder inside the target directory. That folder is removed afterwards by its path, with everything left in it. Meanwhile another session starting up may take it for an abandoned leftover and clean it away while it is still in use. Also, if the path changes under us, the removal can land somewhere else. The workbench should be recognisable as live for as long as it exists. Removing it should touch only the folder that was actually made and the file made in it, whatever happens to the path in between.

Today Workbench asks the World's tempdir for a folder from a template built from dir and keeps only its path. The destructor calls removeall on that path and reports any failure. Nothing marks the folder as in use, so a starting session's leftover cleanup can tell a live workbench from one a killed session left only by whether another running kavex of ours works in our working directory. The cleanup is being reworked to judge by whether it can take a lock. On top of that, removeall works by path, so whatever the path leads to at destruction time is what gets emptied and removed.

The other platform pieces now give tempdir a TempFolder. It holds the filled-in path, the bare name, a Descriptor of the parent folder, and a locked Descriptor of the folder itself. I keep that instead of the Text, and path() returns its path. Rather than a recursive removal, I remove only what the making can leave: the base file, or base plus ".gz" after compression. The Workbench constructor needs base for that, so keepfile passes it. Each candidate is first looked at by path without following links, then removed with removeat through the folder's own descriptor. An ENOENT there means the look saw something the descriptor's folder does not hold, and is not an error. Last, removedirat removes the folder by name through the parent's descriptor. If something unexpected is left inside, removedirat fails. The message is still printed and the next start cleans up, as the existing comment says. The lock is held by self until the TempFolder goes, which is after the removal.

Tests should cover three things. A workbench that is still alive must survive another session's cleanup. After keeping, both compressed and uncompressed, no folder may remain. If the bench path is swapped for another folder before destruction, the swapped-in folder must be left alone.